When a cover image changes on disk, the artgallery keeps showing the old thumbnail, even after a refill such as a re-sort. A new fill should pick up the changed cover, so users see the current artwork without restarting.

Today the CoverBrowser wires CoverGrid::gridCleared to ThumbnailCache::forgetFailures. That slot only clears m_failed, so a new fill retries damaged covers. Thumbnails already loaded stay in m_memory, and thumbnail() answers from m_memory first, so a cover replaced on disk does not reach the disk path on a new fill. Judging by the new header comment, the disk path is where a thumbnail older than its cover is made anew. The fix is to have a new fill also drop the in-memory images. I don't want to add a freshness check on every thumbnail() call, because that means a file stat per lookup. Clearing on gridCleared fits the existing hook.

I'll replace forgetFailures with startOver, which clears both m_memory and m_failed, and connect gridCleared to it. The unit test that calls forgetFailures must switch to the new name. A window test should pin the behaviour down: show a red cover, backdate its thumbnail, write a blue cover, trigger a re-sort, and expect blue.